The test support code can only run a process to completion. An end-to-end test has to start the real mervane in the background, wait until its window appears, and later see whether clicking END makes it exit with code 0. Until that exists, mervane's startup and shutdown cannot be tested from the outside.

Right now this header only declares `RunProcess`, which runs a command with an optional working directory to the end and returns a `ProcessResult`. That is fine for one-off tools like xdotool or xwininfo, but it blocks until the app exits. So I am adding a `Spawned` class. It starts a command in the background and can wait a bounded time with `WaitForExit(seconds)`, returning the exit code or -1 on time-out. Its destructor kills the process unless it has already exited, so a failed ASSERT never leaves a stray mervane behind. I delete copying because two copies would both try to kill or reap the same pid. The fork, waitpid and kill calls probably belong in the matching source file, and that still needs writing.

Tests also keep needing "retry until true or give up," for finding the window and for waiting until its size settles. I am adding `PollUntil` as a header template so any lambda works. It checks every 20 ms on the steady clock, and it checks the condition once more after the deadline so a late success still counts. A test should show that the window appears, the work folder gets created, and a click on END makes `WaitForExit` return 0.